KeptNodes is slow on long outlines that are sampled at only a few rows. Today every edge of every outline gets collected and then sorted, even though most of those edges sit strictly between two rows and can never touch a node. The work should scale with the edges that actually matter to the queried rows, not with total outline length. The kept-node results must stay exactly the same, including for edges that end exactly on a row and for horizontal edges.

Right now CollectEdges walks every outline and turns each vertex pair into an entry. The last vertex wraps around to the first. A pair with equal y becomes a LevelEdge, and any other pair becomes a SlopedEdge. KeptNodes passes in the full lists and then sorts and sweeps them. The rows it cares about are given as ys. An edge can only meet a node's row if some y in ys lies within the edge's closed y-range [min(a.y, b.y), max(a.y, b.y)]. Edges outside every such range only add to the sort and the sweep. So I'll pass ys into CollectEdges and skip any edge whose range holds no row, using a lower_bound on ys. This relies on ys being sorted ascending, which I'll need to confirm at the callers of KeptNodes. Filtering at collection time is cheaper than filtering after the sort, because the sort is exactly the cost I want to avoid.

The bounds have to be inclusive at both ends. An edge whose endpoint lands exactly on a row still matters, and a level edge has low == high, so it survives only when its y equals a row. The one thing I still need to verify is whether the sweep's inside/outside state depends on seeing every edge, or only the edges that cross a row. Tests should compare results with and without filtering on outlines that have vertices exactly on rows, level edges between rows, and empty ys.